Converted RTF files that carry a lot of vector drawing, such as charts on every page, open very slowly in LibreOffice. The time grows with every drawing object in the whole document's headers and with how many points those objects have, so a long file of charts can take minutes to open. Merging paths of similar colour into a few big shapes does not help, and it also changes their colours. Documents with heavy drawing should open in a time that stays about flat per page, and every page should still show all of its drawing where it was.

Today WriteShapes draws a page's paths as shapes in the page header when there are at most kMaxPageShapes of them. Past that limit it merges them by look into a few large free-form shapes. LookOf masks colours to 0xF0F0F0 for that merge, and kMaxMergedPoints caps the points per merged shape. The limit counts only the shapes on one page. The slowdown depends on the drawing objects of every header in the document and on their point counts, so a document with many modest pages still becomes slow. Merging also keeps the point volume, because those dense shapes still have to be laid out.

My plan is to compute a cost for each page before writing anything. Each run of one look found by RunEnd costs one, plus its points divided by kPointsPerShape. The page stays as shapes only if its cost is within kMaxPageShapes and the running document total, kept as ShapeCost in LayoutGlobals(), stays within kMaxDocumentShapes. Otherwise the page gets a single vector picture of its drawing in the header, from a new EMF recorder. With that path in place the masked-colour merge has no purpose, so LookOf compares exact colours and drops its shift argument, and kMaxMergedPoints goes away. The cost is only added to the total when the page really is written as shapes.

Tests should check that a dense page ends up as exactly one shape holding an \emfblip inside the header. They should also check that across 40 identical pages the early pages keep their shapes, the later ones become pictures, and every page is covered by one or the other. A LibreOffice render check should show that the picture appears in place, behind the text.